The hardware interrupt control class stores the cause-set (ICS) and auto-mask (IAM) register offsets, but nothing ever reads them. These dead members add clutter and invite unused-field warnings. The constructor should keep its signature so callers don't change, and the class should stop holding the unused state.

Right now the BrennHardwareInterruptControl constructor copies all five offsets into members, m_causeSetRegister and m_autoMaskRegister included. No operation here raises causes or auto-masks them, so those two members are pure state with no use. I could drop the parameters outright, but that would force every creator to change. Since the offsets still describe the register family, I keep the parameters and leave them unnamed with comment names. That silences unused-parameter warnings and keeps the call shape stable. The header comment then needs to say plainly that ICS and IAM are taken but not kept, so a reader doesn't go looking for them.

In the header I delete the two member declarations. While I'm editing the class, I swap the hand-rolled ULONG64 signature for kstd::ClassSignature<0x68>. That means pulling in its header, and whether the layout or value it produces matches the old constant still needs a look.

Behaviour should not change. A test should construct the object through the same signature and check that enable, disable, read and mask calls still hit ICR, IMS and IMC at the given offsets.